The sources and tests follow no single formatting style. Some files put the own header first and others don't, and some put short bodies on one line. The whole tree should be brought to one consistent style, so that diffs stay about behavior and not about layout.

Across the project, formatting drifts by file. Test files like the MarkedInput test open with their own header ahead of gtest, separated by a blank line. Single-statement loops, ifs, case labels and one-line function bodies sit on the same line as their heads. Other places already wrap. I want one formatter configuration applied uniformly. Under it, project headers sort after the system and gtest includes, short bodies move onto their own lines, and long lines wrap at the column limit. That means running it over every file, not just this test, rather than hand-fixing individual spots.

In this test, only the include order and the wrapped for-loop body in AMarkSplitBetweenReadsIsStillAMarkUntilReset change. The bytes fed, the expectations on data and the TakeErrors result stay identical, so behavior is untouched. The existing tests passing unchanged is the check. I still need to confirm that moving the own header later doesn't hide a missing include in that header.